The backend selector string is called "spec" in the transport header, its implementation and the CLI's backend selection. That reads like a specification, not a user's pick of usb, sim or socket:PATH. It should use one clearer name everywhere, so the header comment, the signature and the callers match and no behaviour changes.

Right now createTransportBackend takes a std::string_view named spec. It checks for the "socket:" prefix, then for "usb", and otherwise reports an unknown backend. selectBackend in the CLI builds a std::string spec that defaults to "usb", takes --backend, and forces "sim" under --simulate. The header's usage comment repeats the same name. The value is a user's choice among usb, sim and socket:PATH, so "spec" misleads readers. I rename it to "choice" in all three places so the documented example, the declaration and the definition line up.

This is a pure rename. The prefix logic, the empty-path error, the USB ifdef branch and the unknown-backend message text must stay identical, and only the interpolated variable name differs. Parameter names don't affect linkage, so other callers probably need no edits, though I'll grep for other comments mentioning "spec". Existing tests for socket:, usb, sim and unknown input should pass unchanged. No new test is needed beyond confirming that the error strings are byte-identical.